Settings parsing and port opening report failures through a bool plus an optional QString* out-parameter. Callers can pass nullptr and drop the reason without meaning to, and the parsed settings come back through a separate reference argument that must be declared first. This makes call sites awkward and makes the error easy to ignore. We want parseCommSettings, and the device open and apply-settings paths, to return one value that carries either the result or the reason it failed. Every rejection should still come with its reason, and callers should keep recording that reason as the last error.

Right now parseCommSettings takes the text, a CommSettings& to fill, and a QString* error that defaults to nullptr. A small local helper, fail, writes the reason if a pointer was given and returns false. On success the function copies a local CommSettings into out. So the target is left untouched on any failure, and the old test relies on that by checking that baud stays 1234. Every failure path goes through fail with a specific message, covering the part count, the baud rate, parity, data bits, stop bits, and the 1.5/2 stop-bit combination rules.

The project's Result type, included in the header from platform/result.h, can hold either a value or a failure reason. Returning Result<CommSettings> removes both the out-parameter and the nullable error pointer. A failure can no longer be produced without a reason, and callers no longer need to declare a CommSettings up front. Each `return fail(error, ...)` becomes `return Failure(...)` with the same message text, and the success path returns s. The fail helper then has no users, so it goes away. I am keeping the validation logic exactly as it is: the same checks, in the same order, with the same strings. The header comment changes from "false with a reason in `error`" to "fails with the reason".

Callers need to change along with it. In CommLink::setSettings, when the parse fails, the code copies s.error() into m_lastError and sets CommError::Settings. When the port is open, it calls applySettings(*s), which now also returns Result<>, and it commits *s to m_settings only after the apply succeeds. The same conversion applies to openDevice in CommPort and in FakeCommLink. There the reason text has to be built before setErrorKind and close, and then returned, because the string no longer goes into a pointer the caller owns. setPortOpen then reads opened.error().

The "keeps the target" property no longer means anything, since there is no target left to keep. The tests should instead pin down that every malformed input still fails and that its error() is non-empty, across the same list of bad strings. For the accepted inputs, a small helper can assert success, print the error if it fails, and return the value. That lets each baud, parity and data-bit case check the parsed field directly rather than only a bool. Canonical text() output and the 1.5 stop-bit case should still be checked.